The live view spends too much of each frame shrinking the picture to fit the screen. The shrink always builds a new image, and the view then needs a second pass to turn that BGR image into the screen's four-channel layout. Most live shrinks are by less than a factor of two, because the decoder already removes the rest. That common case should be much faster and should land directly in a BGRA region of the frame, opaque. The result must be bit-identical to shrinking then converting, and nothing outside that region may be touched.

Today `ShrinkByAreaAverage` computes tap positions and weights for both directions, then works in blocks of `kLanes` (eight) destination rows. It sums the source rows under each destination row in 8-bit fixed point and transposes each block so the across pass can run down the lanes. The result always goes into a freshly allocated `cv::Mat`, so every frame pays for new pages, and the three scratch vectors are allocated again too. When the screen wants BGRA, the shrunk BGR image then goes through `ConvertBgrToBgra` as a separate pass over memory that is already cold.

For the live view's shrinks, which stay within half on each side, `across.count` is at most three. The taps of a handful of neighbouring destination pixels therefore fall inside a short stretch of the summed row. With AVX-512BW I can load 64 sixteen-bit values as two registers and use `_mm512_permutex2var_epi16` with precomputed indices to pull out each pixel's taps directly. That removes the transposes entirely. Each gathered tap is multiplied by the same high-half weights the general path uses (now in a shared `HighHalfWeights`), then rounded and shifted by `kWeightBits`, so the output should match value for value.

Because this is a per-pixel block layout and not a transposed one, a 3-channel source can be laid out as 4-channel output. The alpha lane gets zero weight and is ORed with 0xFF000000, which makes the BGRA conversion free. I keep the general path for everything else rather than trying to widen it. I also guard the AVX-512 code with a `target` attribute and a cached `__builtin_cpu_supports` check, so the build does not require the instructions.

The block size is the smaller of what fills one 32-lane register of output and what keeps every tap's values inside the 64-value window. For BGR into BGRA that is eight pixels. The index tables are built before anything is written, and if any tap index would reach 64 the function returns false, letting the caller fall back with the output untouched. The last block is usually partial, so its store is masked to exactly the remaining bytes; this matters when the result is a view into a larger frame. The summed row carries `kWindow` zeros past its end so the last window's two loads stay in bounds. The down pass only vector-loads 32 source bytes while they fit in the row, and finishes the tail in scalar code. Taps with zero weight are skipped, which probably keeps the last destination row from reading a source row past the picture. In `ShrinkByAreaAverage` I reuse the destination in place when it already has the right size and type and does not overlap the source.

`ShrinkIntoBgra` needs a caller. The container's fit render should defer its shrink until it is needed, so the view can compose straight into its frame, with `CleanView` doing the shrink lazily for other users. That touches `OnGetPicture` and `ComposeInto`, which now take a scale, and `RenderAfterPan` must resolve a pending shrink before any expansion. The remaining call sites still need a look to make sure none read `clean_` directly while a shrink is pending.

Tests should compare the direct route against shrink-then-convert with zero difference. They should cover a live-sized frame, an exact half, odd unequal ratios with a partial last block, a barely-shrunk size, and a ratio beyond two that takes the fallback. In each case the source should be a view inside a larger image and the target a view inside a marked frame, checking that every pixel around the target is unchanged. A separate test should shrink a standalone picture by less than two, with row lengths that end between vector blocks, and agree with `INTER_AREA` within one level, so that reading past the last row would show up.